Every LED frame pushed through TalvernPluginSetLedsColors copies the device id into a fresh byte array, even though the id rarely changes, and the call does nothing to keep the controller alive while it runs. High-rate updates should avoid that per-frame copy, and plugin shutdown must not pull the controller out from under a frame in flight.

Right now the entry point takes a reference to the owning unique_ptr from controllerOwner() and uses the raw controller for the whole call. Nothing stops another thread from resetting that pointer during the BlockingQueuedConnection wait. Each call also builds a QByteArray from deviceId, and that copy is captured again into the lambda. I plan to hold the controller through a scoped use object for the length of the call, which probably lets teardown wait for callers that are still running. I also want setLedsColors to take the const char * as it is. That pointer stays valid because the invocation blocks until the worker finishes, so the caller's string outlives the lambda.

On the worker side, the lambda compares the incoming id with a cached frameDeviceId using qstrcmp. It rebuilds the cache only when the id differs, then passes the cached array to the worker. I keep the cache inside the lambda rather than in the calling function, so it is probably touched only on the worker thread, and callers on different threads would not race on it. Switching between devices still reallocates, which is fine. The header declaration and the use type's shutdown behaviour still need a look. Tests should check three things: repeated frames for one id arrive correctly, alternating ids reach the right device, and uninitialising during an in-flight frame does not crash.